The sweep command cannot vary a transformer's secondary turns. A user who wants to write one project per secondary-turns value, for example to compare turn ratios, has no `{secondary_turns}` placeholder for the output pattern. The sweep help text lists no such placeholder either. Secondary turns should be sweepable and nameable like the other geometry values.

Today `sweepKeys()` lists shape, turns, sides, width, spacing, radius, bridge_width and feed_spacing. The help text in `commandHelp` lists the same placeholders for PATTERN. A transformer's secondary turns are not among them, so they probably can only be given as a fixed value and never appear in a file name. Because a pattern may use only known placeholders, `{secondary_turns}` is rejected as unknown. The fix is to add `secondary_turns` as a sweep key, last in the list. The pattern checker's error message lists the allowed placeholders, and that list should gain it at the end. The help text also needs `{secondary_turns}`, which I put just before `{shape}`.

The existing rules still apply to the new key. An option with more than one value must appear in the pattern, and a placeholder may be used only if its option is given. Other code may need a look too: the part that turns the `--secondary-turns` option into an axis, and how a point's value reaches the create path. On tests, the unknown-placeholder message should now end with `{secondary_turns}`. A batch-sweep case with a transformer, `--secondary-turns 1:4:1` and `--spice` should produce the same files as separate create calls would.